A service file's schema is checked only once, at open, and after that the connection's guard sees just the text of a statement that SQLite wants to compile again. A schema another connection changes later, whether by replacing a table, filing a trigger or adding a view, can therefore end up running under the engine's statements unchecked. Fresh prepares pick up the new schema silently. I want every statement to run only on a schema the service's check has passed, and triggers and views from anyone else never to run. A refusal should stick, with its own error, until a check passes again.

Right now `Db::OnSchemaChange` stores a callback that takes a statement's SQL text. The authorizer lets compilation through whenever `compiling_` or `recompiling_` is set, or when no check is installed. Otherwise it denies, and `Recompile` then asks the callback about the text and steps again. That guards only one path: the recompile at step time of a statement that was already prepared. A new `sqlite3_prepare_v3` or `sqlite3_prepare_v2` in `Cached`, `PrepareOnce` or `Exec` runs with `compiling_` set, so it reads whatever schema is now in the file and nothing looks at it. The callback also judges SQL text and never the schema itself. Session's one check at open goes stale as soon as another connection writes to the schema.

My approach is to make the check a verification of the file's schema that returns a code, a message and the schema cookie it passed. I keep that cookie as `verified_`. Every compile goes through one `Compile` helper. The authorizer records whether the compile touched the schema at all, leaving PRAGMA aside, and whether it was DDL. If the schema was touched, I read `PRAGMA schema_version` through a cached statement and compare. If the cookie is unchanged, the compile stands. If it moved, I verify again and ask the owner whether this statement may run on the new schema. A refusal finalizes the statement. I prefer comparing cookies to running the full check on every prepare, because SQLite's cookie only grows, so an equal cookie means the same schema and the common path stays cheap.

At step time the authorizer now denies any compile outside `Compile` and sets `denied_`. `Stmt::Step` turns that SQLITE_AUTH into `Rerun`. `Rerun` settles the schema, asks the owner, prepares the statement anew, moves its bindings over with `sqlite3_transfer_bindings`, and steps it. It gives up after five tries, since a schema that keeps moving is not worth waiting for. The check's own statements run with `checking_` set so they compile freely. Transaction and savepoint actions always pass.

A failed verification has to stick. It resets `verified_` to -1, rolls back any open transaction because that work stood on a foreign schema, and stores the code and text. `Fault` then returns that code for anything except ROW or DONE, and `ErrorMessage` returns the stored text, until a later verify passes. `Close` has to clear all of this, including the cached cookie statement.

The engine's own DDL is the awkward case. `Reencode` creates indexes through `Exec`, which moves the cookie. If I did nothing, the next compile would re-verify and might refuse a schema the engine itself just built. So in `Exec`, after a DDL statement finishes while a verified cookie exists, I take the new cookie as verified if we are still inside a transaction, where the write lock keeps other writers out. Once autocommit is back, the transaction has committed, so I set it to -1 and let the next use check again. Separately, I turn off triggers and views for the connection's whole life with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `ENABLE_VIEW`, since the engine never creates either. The one-time SQLite setup also gains `InstallDeleteGuard` from the side-files code. The header's `Step`, Session's `Prepare`/`Fail`, and the side-file checks change to match.

Tests should cover several cases. A second connection adds a trigger and a write never fires it. A second connection alters a table in a way the check rejects, and the next step of a cached statement fails with the check's code and message while an open transaction comes back rolled back. A later passing check clears that refusal. `Reencode`'s index creation inside a transaction does not trip the check. A bound statement that is recompiled keeps its bindings. A schema the check accepts but that keeps changing ends in SQLITE_SCHEMA and not a loop.